The per-frame flag in cSeaPlane is named waveTexLogged, and its comment calls the value 0 "loaded". What the flag really records is whether a wave frame has been made flat on both the data and texture sides. It should be renamed to say that, so readers don't mistake it for a logging or load marker.

Today waveTexLogged is set to 0 for every frame in Reset. makeFrameFlat sets it to 1 after it zeroes the frame's samples and releases its texture. checkWaveTextures skips a frame whose texture exists or whose flag is 1, so a missing file is logged once rather than every frame. The name suggests "already logged", and the header comment says 0 means loaded. Neither is accurate: 1 means the frame is flat on both sides, and 0 does not guarantee the texture is loaded. I'll rename the field to waveFrameFlat and keep its type and values. The comment should describe only the 1 state.

Since this is a pure rename, every reader and writer has to change together: Reset, makeFrameFlat, checkWaveTextures and the declaration. Any other uses in the project still need a search. I'll also fix the nearby comment on initDrawing to read "the effect and the three sea textures". Behaviour stays the same. A test could check that a frame made flat is not logged again on a later check.